Photos whose EXIF orientation tag is stored as something other than a SHORT come out sideways. Some cameras write the tag as a LONG, or as a signed or byte-sized integer. Today the reader treats those photos as upright. The in-place EXIF edit also gives up on them, so saving or re-orienting falls back to something heavier or fails. The orientation should be read from any one-value integer form of the tag, and the tag should be rewritten where it stands with its type kept. Out-of-range values, multi-value entries and non-integer types should keep counting as upright.

Right now `ExifOrientation` accepts tag 274 only when the entry's type is 3 (SHORT) and its count is 1. It then takes the 16-bit value from offset 8 of the entry. Any other type falls through, and the photo reads as orientation 1. `EditExifInPlace` has the same restriction: it refuses when an existing orientation entry has `type != 3`, and otherwise calls `walk.Set`. So a file from a camera that writes the tag as a LONG is shown sideways, and editing its EXIF fails. The cause is simply that both places demand the type the spec asks for, rather than any integer type that can hold a value from 1 to 8.

On the read side I want a small helper that, for a one-value entry, reads the value by type. BYTE and SBYTE use byte 8, SHORT and SSHORT use Read16 at 8, and LONG and SLONG use Read32 at 8. Any other type returns false. Signed negatives come out as large unsigned values, and the existing 1 to 8 range check then turns them into 1, which is what I want. A LONG like 65542, which has 6 in its low half, must also read as 1, so I read the full 32 bits rather than the low SHORT. RATIONAL, ASCII and a count of 2 all stay at 1.

On the write side I could widen `Set`, but that is the general setter used for width and height, and I'd rather not change what it accepts. Instead I am adding `SetSmall`, which takes a uint8_t that every integer type can hold. It requires count 1 and writes a byte, a 16-bit or a 32-bit value in the walk's byte order, depending on the type. Because it writes in place, the entry keeps its type. Unknown types and multi-value entries still return false, so the edit declines as before. When no orientation entry exists, the current rule stays: only orientation 1 is acceptable without a heavier rewrite.

Tests should build a one-entry IFD0 for each integer type in both byte orders. For each one, they should check the value as read, that an edit to 3 succeeds, that the edit reads back as 3, and that the first 18 bytes (header, entry count, tag, type and count) are unchanged. They also need the rejections: SSHORT -1, SLONG -6, LONG 9, the LONG with 6 in its low half, two SHORTs, RATIONAL and ASCII. The last three are not editable in place.